In the in-use instrument editor, a new row's 有效日期 is always proposed as one year after 检定日期, and the row's 检定周期 is ignored. When the user changes 检定日期 or 检定周期 on a new row, the proposed date stays stale. Records entered in the confirmation editor that is opened from here can also change the in-use ledger, and the open editor's working copy is not refreshed, so pressing OK could write the old values back over them. The date should follow the period when the option asks for it, and confirmation results should show up in the in-use editor.

At present `proposeValidUntil` reads 检定日期 from field 11 and always writes `validUntilDefault` into field 13. It is used by both `setNewRowDefaults` and `issueFromStock`. I want a `byPeriod` variant that counts 检定周期 months from field 12, chosen by the `ValidUntilByPeriod` option for Add. Issuing from stock keeps the one-year rule. I will remember the proposed date when it was counted by the period. When field 11 or 12 finishes editing, I recompute only if the row is still being added and field 13 still equals what I proposed, so that a date the user typed himself is never overwritten. Copy clears the remembered value, because a copied row's date was not proposed by me.

For the confirmation editor, `openConfirmationEditor` takes `ledgerUpdates()` and applies them to the working copy, so that OK writes those values back unchanged and the current row shows them. The handover now also passes 检定周期, so the confirmation record can count validity from it. Tests should cover recomputation after each edit, no recomputation once the user has typed a date, and the updates being carried into the working copy.